The exported calendar file gives each event a SEQUENCE taken from a hash of its content. A re-exported event can therefore get a lower SEQUENCE than the copy a calendar already holds. The calendar then treats the newer file's event as stale and keeps the old one. A later export should always be taken as the newer version.

Right now every CalendarEvent carries a `sequence` field that `content_sequence` fills with a 31-bit hash of the event's content. `vevent` writes that number straight into SEQUENCE. A hash is stable for an unchanged event, but it says nothing about order. When an event changes, its new hash is as likely to be lower as higher, and a calendar that compares SEQUENCE will drop the update. So SEQUENCE has to grow with time instead. I'll derive it from the file's DTSTAMP in UTC: the minutes since 2000-01-01 00:00 UTC. Every event in one file then shares it. It is computed from the UTC stamp, so the hour the clocks go back in autumn can't make it step down. Minute resolution means two exports within the same minute get the same value, which is never lower, so that's fine.

The edge cases are clamping at zero for a clock set before 2000 and capping at INT32_MAX. The field and the hash function go away, and the tests that set `e.sequence` have to change. The tests should pin the exact value for the fixed stamp. They should also pin a strictly rising SEQUENCE across stamps a minute apart, across the autumn DST change and into 2037, and `calendar_sequence(0)` returning 0.